Test files each define their own port-name and parameter constants, often under the same name with different values. When several test files are compiled together in one batched build, these collide. This file should build cleanly alongside the others and keep talking to its "Nord In" port.

This file has its own `kSynthIn` set to "Nord In" and a `kFilterCutoff` of 0, meant as slot A's cutoff plus the slot, sending CC 74. `RoadEditor` uses `kSynthIn` to open the virtual-time editor and to pick and set its MIDI output. The shared test header now defines `kFilterCutoff` and a global `kSynthIn`, but that `kSynthIn` is "Synth In". In a batched build, the local copies would clash with those or silently shadow them. Keeping a private `kSynthIn` with a different value is the real trap: it reads as the shared name but means another port.

So I drop the local `kFilterCutoff` and use the header's, which has the same value. I rename the port constant to `kNordIn` so it no longer reuses the shared name, and keep its value as "Nord In". This probably relies on the header already being included here, which I still need to confirm. Other test files get the same cleanup. The existing tests should still pass unchanged, and a batched build should compile.